The hand-test program for the line editor's profiles loops forever once standard input ends, for example when input is piped or the terminal hangs up. Every later entry returns an empty line at once, so it prints endlessly. It should stop at end of input as well as at an empty profile answer.

The program loops asking for a profile, reads a line with nomajloc, and prints it as text and as hex bytes. An empty profile answer breaks out. The editor's header says that after end of input, or a hung-up terminal, every later entry returns an empty line without waiting, and that feof(stdin) or ferror(stdin) stays true. So once input is gone, this loop spins. Probably the profile question also gets empty answers. Whether that alone ends the loop depends on how that answer is read, which I still need to check.

I'll test feof and ferror on stdin right after printing the line. That way the last line typed before end of input is still shown, and the loop stops before asking again. This is the check the header tells callers to make. Testing the returned line for emptiness would be wrong, because an empty line can be a real entry. I'll also update the opening comment to say that end of input ends the program.